Each worksheet cell costs 12 bytes in the cell store: an 8-byte value plus a 32-bit word holding its type and format index. Large sheets make that add up. Cut the per-cell cost to 10 bytes. A format index too big for a cell to hold must be refused, never silently written under another format's number.

The cell store keeps each column as two flat arrays, doubles for values and 32-bit words for metadata. The type takes the low two bits and the format index takes the rest. A workbook never needs that many format indices, so I am narrowing the metadata word to 16 bits behind a named alias, CellMeta. That leaves 14 bits for the format, and pack has to cast down to that width. Since the word is now 16 bits, every reader that holds a pointer into the metadata has to change its pointer type from const std::uint32_t*. In Worksheet those readers are lastUsedRow and lastUsedColumn. Elsewhere they are the shared-strings collector, the column reader and the sheet writer's rows loop. The typeOf and formatOf helpers still take a 32-bit argument, so they keep working on the widened value.

The real hazard is truncation. If a format index reached 1 << 14, pack would quietly drop its high bits, and the cell would point at some other format. Styles::formatIndex therefore needs a cap that throws std::length_error once the count reaches kFormats, and that path probably still needs checking. The test should fill the styles up to kFormats, check that the last index round-trips through pack, formatOf and typeOf, and check that one more distinct format throws and leaves the count unchanged. The existing size test also gets renamed to ten bytes.